The benchmark compares each case only with its bare statements run through the Qt driver. That shows driver overhead, not how close the program gets to the database's own speed. Each case should also be measured against the same statements read through the C client, and targets should be able to be set as a multiple of that floor.

Today CaseResult has one floor, floorMs, the median of the bare statements through the Qt driver, and ratio() divides programMs by it. A Target is either TimesFloor or an absolute Milliseconds limit. So a big list can pass "within 1.3 × floor" while the Qt driver itself is slow against the C client. I want a second reference. I'll add cFloorMs, left at 0 when the C client isn't measured, with a cRatio() that returns 0 in that case, like ratio() does. I'll also add a TimesCFloor target kind.

I keep a separate field rather than replacing floorMs, because the Qt floor still shows what the screen adds beyond its query. met() must fail a TimesCFloor target when cFloorMs is 0. targetText() should say "Qt floor" or "C floor". The opening cases should also check that both clients read the same row count. Tests should pin down met() with no C measurement, and the label text.